All companies keep their archives in one shared folder. Nothing in the archive list or in the restore confirmation marks an archive that belongs to a database other than the one this session opened. So the user can confirm restoring another company's data over their own without noticing. Such archives should stand out in the list, for the mouse and for screen readers, and the confirmation should warn before Yes.

Right now `overwrittenByRestore` reads the archive's database name and returns a single line saying which database on which server gets overwritten. It never compares that name with the database the session opened. `FillArchiveGrid` only knows the rows, not which database is in use, so every row looks the same. I'll declare a static `DatabaseInUse` helper in the window header. It returns the SQL Server product database name, or empty in Access mode, where there is one file and no companies. I'll pass it into `FillArchiveGrid` and also use it in the confirmation.

The comparison should ignore case, because the server does, and should never flag anything when no database is in use. I'll put it in one shared function so the list and the dialog cannot disagree. In the list, a flagged row gets a warning icon on the database cell, an accessible name, and a tooltip on every cell. The delegate's tooltip handling has to show that note even when the text fits the cell. The confirmation gains a leading warning line, so the header comment on `overwrittenByRestore` needs rewording.

Tests should cover three things:
- The confirmation's three lines, in each language tested.
- The icon and tooltip on another database's row.
- No marking on the session's own archive when its name differs only in case.